The Qt event loop and the Qt host each hold on to an exception thrown inside a Qt dispatch or signal handler until their own caller can rethrow it. Each does this with its own copy of the same logic. The two copies should become one shared behaviour so they cannot drift apart.

Qt cannot carry an exception through its dispatch or its signals. Because of that, QtEventLoop::Impl::Run and QtHost::Impl::Guard both catch everything. If nothing is held yet, each stores std::current_exception in a std::exception_ptr member named failure, so only the first failure is kept and later ones are dropped. Each Impl also has a Rethrow that clears failure before rethrowing, which lets the next run start clean. The two implementations are identical apart from their comments, names and parameters. I want one small type in dialogs/qt, HeldException, that owns the slot and exposes Run and Rethrow.

Both Impls keep their Run, Guard and Rethrow names as thin forwards. That way no call site in either file has to change. Guard is a template over F, so it forwards the callable. Whatever the shared Run accepts has to take both a std::function and an arbitrary lambda. The new type has to keep three things exactly: only the first failure is kept, the slot is cleared before the rethrow, and Rethrow does nothing when the slot is empty. A test should check each of these: two throwing tasks surface only the first, a second Rethrow is a no-op, and the holder can take a new failure after a rethrow.